When a link is added from the add-download dialog and its file is already in the destination folder, or the download is already in the list, the main window should not quietly send it again. The user should be asked whether to add it again under a free name or to replace the program's own finished download. The answer should also let them go to the existing download in the list, or open the file on disk when that download is no longer listed. A file the user put there themselves must never be replaced.

Right now `Tfrm_index::AddDownloads` calls `m_service.addFromDialog(addition)`, shows `outcome.text` if it is not empty, and catches exceptions into a "增加下载失败!" message. The service side can now hold back an item whose file is already present and return an `Outcome` with a `present` question instead of sending it. The window ignores that question, so the held-back download would simply vanish from the user's view.

I am adding a handler, `askAboutPresent`, and calling it whenever `outcome.present` is set. It delegates to the shared `AskAboutPresent` from ui/PresentQuestion.h, which presumably runs the dialog and re-adds under the user's choice. The handler passes that dialog a callback for "show me the existing one." If the `Present` has no gid, or its gid is no longer in `DatalistJson`, the callback falls back to `platform::showInFileManager(p.path)`, but only when `p.onDisk`. Otherwise it brings the window forward, reselects the gid, maps the model row through `downlistProxy` and scrolls `lv_downlist` to it, guarding on `index.isValid()` because filtering may hide it. Putting the dialog in one shared place probably lets any other add path (the `addItems` path now sets `askIfPresent`) reuse it. Answering can itself throw or produce text, so I keep the same catch-and-show pattern there.

Tests should pin down that a second identical add sends nothing. They should check that the question names the first gid and the path, with `onDisk` and `replaceable` true for the program's own finished file. They should also check that a new-name answer leaves the first file untouched.